Hershey's Greek face can be read as a font today, but as a hand it is useless for Greek: its Greek letters sit in the slots of the Latin letters, so typing α or Ω gives nothing, and typing "a" gives an alpha. I want "greeks" offered by name as a hand, listed as Greek in the hand list, writing each Greek letter, capitals included, with the right shape at the hand's usual scale. Latin letters should not be in it, so a Latin word in that hand draws nothing instead of silently turning into Greek.

The Hershey reader fills the Latin slots of the glyph table straight from the .jhf file, in the font's own units. For greeks.jhf the shapes in slots a to x are α to ω and A to X are Α to Ω. A hand reader that takes the file as it stands therefore claims to write Latin letters it doesn't have, and never offers a Greek code point. That is presumably also why the hand list doesn't call it Greek: the script is probably inferred from which code points a hand covers.

Rather than keeping a separate Greek font format, I mean to remap when the file is read as a hand. Each glyph in a Latin slot moves to the Greek code point it depicts, and its Latin slot is cleared, so that looking up the Latin letter fails. The mapping can't be a fixed offset. Lowercase Unicode puts final sigma between ρ and σ, and the face has no separate final sigma, so the Latin letter after the one that shows ρ has to give σ, not ς. The capitals have the same gap after Ρ. The simplest correct form is a per-letter table of the 24 letters in each case, or an offset with that one skip.

The cleared Latin slots must not carry stale data. In particular, the joining flag on a slot like 'm' has to be false, or the script joiner might still try to connect letters. A Latin word written in this hand should yield no strokes at all. The path lookup has to resolve "greeks" into the Hershey folder with the .jhf extension, and the hand list needs its "greeks<TAB>Greek" line. The scaling into the hand's units presumably stays whatever the other Hershey hands already use.

The test compares the glyphs the hand gives for every Greek letter, lower and upper, with the raw font's Latin-slot glyph. It checks the same number of strokes and points, and each x equal to the raw x times one scale factor. That factor comes from the width of α against the raw a, so the test doesn't hard-code the hand's size. A wrong mapping, or a dropped or doubled letter around the sigma gap, would show up as a stroke count or point mismatch. The test also checks that a and Z are absent, that the 'm' slot doesn't join, and that "abc" draws nothing.